The popups show names and other texts that come from outside, and these can break the layout. A file-system label that ext4 cut at its byte limit can end in half a character. A label made only of blanks shows as an empty name. Line breaks or control characters in such texts can spill past the popup's line limits. Every text the popups show should be valid UTF-8 on one line, and a name with nothing visible in it should be skipped for the next name in the chain.

Today volumeNameOf takes GIO's mount name, else the file-system label, else GIO's name for the system mount, and returns each one unchanged. ext4 keeps only the first 16 bytes of a label. "게임디스크볼륨" is seven 3-byte characters, so it is stored as five whole characters plus one byte of the sixth, and we show that stray byte as it is. A label of "   " counts as a real name and shows as blank. I plan a validUTF8 function that drops a character cut off by the end of the text, since that comes from truncation and is not corrupt data. Every other run of bad bytes becomes a single U+FFFD. This needs care, because g_utf8_validate stops at a NUL, so an embedded NUL also has to become one mark. A separate visibleName check rejects any name with no graphic character other than U+FFFD, so a blank label falls through and the test expects "Volume".

On top of that, oneLineText turns each run of controls into one space. That covers tabs, CR/LF, DEL and U+0085, and I add U+2028 and U+2029 myself. The new tests pin down all of this: the cut Korean label, the blank label, one mark per bad run, no mark for a cut end, the NUL case, and collapsed breaks. The layout tests still need to check that line limits hold.